In the FrontEnd class declaration, two comments have slid onto the wrong members. WindowArea and windowMode_ have lost theirs, which now dangle after the GameHasPads and pads_ comments and wrap onto a second line. Each comment should sit beside the member it describes, so the header reads correctly again.

Right now WindowArea() has no comment at all. GameHasPads() carries its own comment about the game window reading the pads, followed by the text "the area" and a continuation line, "the windows take: the screen, or the chosen size". That text plainly describes WindowArea. The data members have the same fault: windowMode_ is bare, and the comment on pads_ runs on with "full screen or the window's size, as at the start", which belongs to windowMode_, an optional Settings. It looks like each comment was appended to the next line's comment and then rewrapped.

I move each stray fragment back to its owner as a single trailing comment. I keep the wording as it is, only joining the split phrases, and align the comment on pads_ with the one on windowMode_. Nothing about behaviour changes: the declarations, their order and their types stay the same. So there is nothing for a test to check beyond the file still compiling. The other comments in the class look correctly placed, though they are worth a quick scan.